When a signalling window (DTMF, FleetSync, 2-tone or 5-tone) writes to the radio, it reports "WRITE SUCCEED!" as soon as the radio acknowledges the last block. Nothing confirms that the radio actually holds what was sent. FleetSync frames carry no checksum and are never resent, so a damaged frame goes unnoticed. After a write, the app should read every written block back from the radio and compare it with what went out. Blocks that differ should be sent again, a bounded number of times. Only then should the write report success.

Today each signalling window's write sends its blocks one after another, each after an Ack. The last block's Ack ends the session: Write comes back, the bar hides and the success message appears. The radio-level tests pin this. After a DTMF write, the radio's log ends at "WRITE 1 3". FleetSync ends at "WRITE 2 2" with exactly three 32-byte entries and no tail. 2-tone ends at "WRITE 3 10", and 5-tone ends after 17 entries. An Ack only says a frame arrived. For FleetSync there is no checksum behind the payload and no resend. So "WRITE SUCCEED!" can be shown while the radio holds something else, or a mix of old and new values.

I considered adding a checksum or a resend to FleetSync writes. That changes what the radio is sent, and the radio defines that format. So I won't touch the write frames. The read path already exists and its answers do carry a CRC; the FleetSync read-back frames in the combined test are 34 bytes with a Crc16Modbus over the first 32. I will reuse it. After the last write Ack, the session moves from writing to checking. It keeps each block exactly as it went out, requests the same blocks back and compares them. Any block that differs is sent again from the stored copy, not rebuilt from the UI. This repeats up to kRewriteRounds rounds, and only a clean check ends the write with success. Rebuilding would pick up edits made during the session, so resending the stored bytes is the honest retry.

Resending only makes sense if the write never stops halfway because a field fails to convert. Today that can happen. A 2-tone write fails on the third Ack, a 5-tone write fails at block 1, and DTMF leaves fields before the failure in the frame buffer. So the Write click first converts every block in a dry run, with the timer kept from starting, and sends nothing if any block fails. The window's own first-block send moves behind that check as StartWriting.

There are several edge cases. A timeout in the check or rewrite phase needs its own message. It should tell the user the radio may hold a mix of values and should be written again, which differs from the plain read timeout. Rounds are bounded so a radio that never matches cannot loop forever. Another session starting must still see this window as busy while it checks.

Other tests shift with this. The per-window unit tests must answer the read-back before expecting success; a helper like AnswerReadBack returning the block count fits. The conversion-failure tests now expect nothing sent at the click itself. The combined-window test needs a 5-tone table that converts, has to feed the FleetSync read-back frames with their CRC, and should compare timer starts relative to before rather than against a fixed 2.

In the radio-level tests I pin the full order: all WRITEs of a window, then READs of the same blocks in the same order. Waiting now targets the last READ ("READ 1 3", "READ 2 2", "READ 3 10", "READ 4 16"). For FleetSync I assert six log entries and keep the 32-byte, no-tail check on the first three, the writes. For 5-tone the count becomes 34, written and read back. The stored block contents stay checked as before, since a simulated radio that keeps what it got means no rewrite round happens.